The free-space wipe never reaches where btrfs and NTFS keep file names. btrfs keeps its trees, and NTFS its file records, apart from the space a data fill takes. Names of deleted files stay in old tree blocks and in free records, and a wipe that reports success leaves them behind. The wipe should also fill and scrub that metadata space. To size the btrfs part, the wipe needs to know how much metadata space the volume has and how much of it is used. A volume mounted through the fusefat FUSE driver should also be treated as the FAT volume it is.

This file is the platform layer. It answers statvfs-style questions through spaceOf, and for ext4 and XFS it reads and sets the reserved blocks. It has nothing btrfs-specific. The planned record fill in the erasure code creates folders, each with a random extended attribute, until btrfs's metadata space is used up. Its expected work is the free metadata bytes divided by a per-folder cost. statvfs cannot give that figure, because it counts data and metadata together. So I'm adding btrfsMetadataSpace, built on BTRFS_IOC_SPACE_INFO.

That ioctl works in two steps. The first call, with zero slots, returns total_spaces. Then I allocate a buffer for the header plus that many btrfs_ioctl_space_info entries, set space_slots, and call it again. The loop stops at both the returned total_spaces and my own count, in case the number of block-group kinds grows between the two calls. I sum total_bytes and used_bytes over entries whose flags include BTRFS_BLOCK_GROUP_METADATA, which also catches mixed groups. I skip the BTRFS_SPACE_INFO_GLOBAL_RSV entry, because it describes a reserve, not a block group. ENOTTY from the first call means a non-btrfs file system, so I map it to EOPNOTSUPP to match the header's contract. The caller treats any error, or total not exceeding used, as nothing to fill.

Separately, mountTable reports "fuse.fusefat" as a filesystem type. I normalise it to "vfat" so the FAT handling applies to it, much as fuseblk is resolved to its real type. Tests should check that a btrfs and an NTFS image no longer hold deleted names after a free-space wipe. They should also check that the folder-name scrub still passes for ntfs and exfat.